Printing a page can fail without anyone finding out. The platform seam only hands back the default printer, and Qt's print engine ignores what the print system answers. So a job the print system refuses, or one sent to a printer that does not accept jobs, disappears without a message, and the program acts as if the page printed. Printing should tell the caller what actually happened: no default printer, the page printed, or the page refused. The test fake should also be able to script each of these outcomes, so callers can be tested against every case.

Right now Platform::printer() returns a QPrinter for the default printer, or nullptr when there is none, and the platform keeps ownership. The caller then paints on it and cannot know whether the job was accepted. Qt's print engine drops the print system's reply, so a refusal is silent. The fake's version returns nullptr until the test names a file and then a PDF-format printer aimed at it, and the existing test checks just the missing printer, the output format and the file name.

Wrapping the QPrinter and checking its state after painting would not help, because Qt's print engine ignores that information. My plan is to change the seam into print(title, creator, draw), which returns a result: kNoPrinter, kPrinted or kRefused. QtPlatform will draw the page into an in-memory PDF using the printer's resolution and page layout. It then submits that PDF through the print system directly and reports the refusal with qWarning. The draw callback returns false when the page cannot be drawn, and that also counts as refused. Since the callback and the document metadata are passed in, the platform no longer has to keep a printer_ member.

The fake needs scriptable printers. There is the existing PDF setter, where an empty path means there is no printer. I will add one setter for a printer that rejects jobs, so nothing is drawn, and one for a printer that refuses the job after it has been drawn. The fake also needs a printJobs record. Every caller that used printer() has to move to the callback form and handle the result; I still need to find those callers.

The fake's test becomes a table of these four cases, run in that order on one platform. For each case it checks the result, whether draw was called, and that the PDF file exists only when the result is printed. Then it checks that printJobs holds only "Title" once, after all four cases. That pins down that only the accepted job is recorded, and that nothing is drawn when there is no printer or the printer rejects jobs.